The benchmark sweep builds its own "clean chart" options (200 dpi, lossless BMP, given seed), duplicating the quick-chart options the test helpers and hard-chart code already define. The copies could drift apart. The clean sweep should use one shared definition of a quick chart.

The benchmark file has a local cleanChart(seed) that sets seed, dpi 200 and ScanFormat::Bmp and passes it to runSweep for BM_CleanSweep. The test helpers have an identical quickChartOptions, declared in their header. The hard-chart code's base() repeats the same fields before overriding dpi. That is three copies of one idea, and a change to the quick-chart defaults would quietly leave the benchmark's "clean" baseline sweeping a different chart from the tests.

I'll move quickChartOptions, with its comment, into the hard-chart source and header. base() can then start from it and only set dpi. The test-helper header includes hardcharts.h in place of chartsynth.h, so existing callers still see the declaration. The signature already matches runSweep's function-pointer parameter, so BM_CleanSweep can pass it directly and cleanChart can go. Because the fields are unchanged, the clean sweep's counters should not change. The build needs to link the hard-chart source into the benchmark, and that probably needs checking.